The site editor in the configuration dialog has two problems. A site list written by another program or by hand may end a line without its closing TAB. The editor should still read that line's folder as the folder, keep a line that has only a name, and write everything back in its normal form after an edit and OK. In the sites grid, a mouse press on the header row should leave the current row alone. A press on any data row, including its first column, should make that row current, so the pop-up menu acts on the row the user meant.

The dialog loads the site list into sgrdSites. Row 0 holds the "Sites" and "Folders" header, and each following line becomes a row, with the name in column 0 and the folder in column 1. On save, OKBtnClick writes every line, the header included, as fields each followed by a TAB and ended by CR LF. The reader probably assumes that every field ends in a TAB. A line like "North", TAB, folder, CR LF then loses its folder or carries stray text, and "West" alone may not become a row at all. I want the reader to treat the end of the line as the end of the last field. I don't want it to reject the file or ask the user to repair it. Files from elsewhere are the point, and the writer already settles on one form, so reading tolerantly and writing normally gives a round trip that fixes the file the first time it is saved.

The test should mix every shape in one file: a line with no closing TAB, a line with it, and a line holding only a name. It checks that the grid has 4 rows, that North's folder is exact, and that West's folder is empty. It then renames South through setCell and sgrdSitesAfterEdit, presses OK, and compares the exact bytes on disk. Every line must come back with its closing TAB, including "West" followed by two TABs and the header "Sites", TAB, "Folders", TAB. That pins down both the reading and the normal writing. The folders must exist on disk, since saving is said to prepare folders. I create them first so that part stays out of the way.

For the mouse, the grid widget probably moves the current row on any press, header included. The pop-up menu then works on whatever row was pressed last. The rule I want is that presses in row 0 are ignored for the current row. A press in column 0 of a data row still selects that row, because that column holds the site name, which is data. The test needs a real shown dialog with the sites page current, because visualRect and viewport clicks mean nothing on a hidden widget. I assert that the grid is visible before clicking.

In that test I set three rows and make (1, 2) current. Pressing the header in column 0 and then in column 1 must leave row 2 current. Pressing column 0 of row 1 must move it to row 1, and a later header press must leave it at 1. I send both press and release, since a plain press alone may not match how a user clicks. I also need the QDir, QTabWidget and QTest includes for these tests.